Creating a game works only on process-wide globals: the board, the solution grid and the reset routines act on a single shared puzzle. Creating a new game should fill one chosen game's own state, so that several games, such as tests or separate sessions, can exist side by side without interfering.

Today CreateGame calls ResetGame, fills the global Board and SolutionGrid through CreatePuzzle, then calls ResetPosition. The board module is moving those grids and the observer list into a per-game record. ResetGame, ComputeCandidates and the others now take a Game pointer, and the globals are gone. So CreateGame can no longer reach a Board or SolutionGrid on its own. The generator is already passed in explicitly, and CreatePuzzle and CreatePuzzleWith already take the grids as parameters. The natural fix is to pass the game in the same way, not to keep a hidden "current game" global, which would bring back the shared state this work removes.

I add the game's header, give CreateGame a Game parameter and route the reset and grid calls through it. Every caller of CreateGame needs updating to pass its game. That probably means the session code, which now reaches its grids through S, and any tests. The recorded-generator test mirrors CreateGame with ResetGame(S) and S->Board, so it should keep pinning the exact puzzles and counts for a seeded run. A test should also check that creating a game leaves a second game's board untouched.